The editor forgets everything between sessions. It has no list of recently used files, so each file has to be found again through the Open dialog. It does not reopen where it was last placed on screen. Any windows that show the shop list, such as the grid, go stale once a new file is opened. Users want File > Recent Files to fill up from the files they open and save. They want the window's position remembered, and every view of the list kept current.

Today the settings() helper that returns the native user-scope QSettings for Vaultsmith sits inside the anonymous namespace, so only this file can read or write preferences. The recent-files list and the saved window position will probably live in a separate settings file. Those need the same store, so I move settings() out of the anonymous namespace and include window/settings.h, where I expect it to be declared. Writing a second QSettings constructor elsewhere could drift to a different organization or scope. The function and the encoding key stay as they are.

In openFile, once the file has loaded and the caption and status are set, I call rememberRecentFile(path). saveFile does the same with the filename, but only after setClean and only on success. That way a failed open or save never reaches the list. rememberRecentFile is meant to store an absolute path and keep at most 8 entries. Opening the same file twice should move it to the front, not duplicate it.

openFile refills lstShop while a QSignalBlocker is active, so the grid and problems windows never learn about the new rows. After the undo stack is cleared, I call listViewsChanged(). That call coalesces to at most one update per event-loop turn.

Tests should cover four things: an opened or saved file appears first in the recent list, a failed save adds nothing, the list is capped at 8, and the grid reflects the newly opened file.